The compiled client constructor does not evaluate things in the same order as the Python it mirrors. It formats the API key into the headers before it looks up the HTTP client class on `httpx`. When user code runs during that formatting, or a lookup fails, the result can differ from pure Python. It should match Python exactly.

Today `initialise_client` resolves the API key and stores the attributes. It then builds the headers dict and only afterwards reads `httpx.<http_client_class>` into `factory`. In Python, `httpx.Client(timeout=..., headers={...})` evaluates the callee before any argument. The order is observable because `format(api_key)` can run arbitrary `__format__` code. Such code could rebind `httpx.Client` or raise. If the class is missing and formatting also fails, Python reports the AttributeError first, while the current code reports the formatting error. The fix is to move the `factory` lookup ahead of building the headers, not to restructure the call. This keeps `call_kw` and the keyword tuple as they are. I'll note the Python order in a comment and add braces to the multi-line `if` around the auth raise.

The same pattern, reading callees and globals before arguments, is being applied to other call sites that follow it (`print`/`dumps`, `sum`, `range`, `VORAError`, `isinstance`). Those are worth checking for consistency. A test should use an API-key object whose `__format__` swaps `httpx.Client`, and assert that the original class is the one instantiated. It should also check which error wins when both the lookup and the formatting fail.